How velmora-check judges a monitored run is worked out in several places. The plain exit status, the Nagios state and line, and the "could not write an output file" downgrade are each computed separately. The Prometheus textfile is built from the raw record and knows nothing of that judgment. This makes it easy for the textfile, the JSON file, stdout, the ping and the exit status to drift apart. I want one judgment per run that every output reads from, while the current behaviour stays as it is: what each format prints, which write failures affect the ping, and the --max-age check on a replayed run.

Right now `MonitorSession::report` works the run's outcome out piece by piece. It writes the Prometheus textfile from `PrometheusMetrics(_record)` and clears `written` if that write throws. It then takes `plainStatus` from `PlainExitStatus(_record)`, or 2 if unwritten, and writes the JSON file with it. It takes `status` again after that write. In the Nagios case it calls `MakeNagiosReport` and patches the result by hand: if a file was not written and the state is not Critical, it forces Unknown and splices a "an output file could not be written; …" message in front of the perfdata. The ping uses `plainStatus == 0`. Four places hold partial versions of the same verdict, and the metrics file sees none of them.

The fix I want is a single judgment, `JudgeRun(_record, thresholds, written)`, that returns a `Verdict` carrying the exit status, the Nagios state and the summary. Every output takes that verdict. `PrometheusMetrics` takes it so the textfile can report it. `NagiosLine` builds the Nagios text from it, which replaces both `MakeNagiosReport` and the inline downgrade. Adding a fix-up for metrics inside `report` would be the other obvious route, but it would just add a fifth copy of the logic. When a write fails, I judge the run again with `written` set to false rather than editing the verdict by hand. That keeps the rule about what a missing file means in one place.

I have to keep one subtle ordering. The old ping's kind comes from `plainStatus`, which already reflects a Prometheus write failure but is fixed before the JSON write. A failed JSON write therefore changes the exit status and what is printed, but not the ping. So I capture `runSucceeded` between the two writes and leave a comment on why. The stdout JSON and the exit status use the verdict after both writes, as `status` did before. The Nagios exit code is still the state cast to int, and other formats use the exit status. I split the body into `writeOutput`, `print`, `ping` and `exitStatus` so each part is short. `writeOutput` returns true for an empty path or one in `_unwritable`, as the old guards skipped those.

Replay's age check moves to `SavedRunAgeProblem` in the saved-run code, next to `CheckSavedRun`, so it can be tested without a session. It returns an empty string when there is no `--max-age` or when the age is at or under the limit, which is the same comparison as before. The message text is unchanged. The Nagios module loses its own `Number` helper in favour of a shared `ThresholdText`. The switch of outcomes from integers to `Outcome` and of test names to `kSyncTests` runs through several files, and the tests need their fixtures updated to match.

There are edge cases to watch. `ping` still reads `summary.back()`, so the verdict's summary and the Nagios line must never be empty; that needs a look in `JudgeRun`. Whether the plain exit status now takes thresholds into account depends on `JudgeRun`, and I should check that it matches the old `PlainExitStatus` for records that cross no threshold. The Nagios downgrade must still leave a Critical state alone and keep the perfdata.

Tests should check that the Nagios line and state for each case come from `JudgeRun` plus `NagiosLine` with the old texts. They should check that the metrics pass promtool when built from a verdict, and that `SavedRunAgeProblem` is empty at exactly the limit and set one second past it. At the session level, an unwritable textfile should turn the ping into a failure, while an unwritable JSON file should change the exit status but not the ping.